The read-only transaction wrapper sends literal BEGIN and COMMIT statements. Other modules now get their statement text from one shared SQL-building place that knows each engine, which is how engine differences are kept in a single spot. Reads should open and close that same way, so their statement text has one source.

ReadTransaction today calls m_db.run with hard-coded "BEGIN" in its constructor and "COMMIT" in its destructor. The destructor swallows EngineError, since only reads happened. Elsewhere the schema and migration code is moving from inline SQL and Database::quote to SchemaSql helpers such as createTable, insert, selectColumns and countFilled. This file still spells out its transaction statements by hand, so it is the odd one out. I will take the open and close statements from SchemaSql::beginRead and SchemaSql::endRead, which means including schemasql.h here.

I keep the wrapper's shape: the same "read the database" description, finish() on each call, and the catch in the destructor. Any new engine-specific wording then lives only in SchemaSql. What SchemaSql returns for each engine, and whether it needs an engine argument, still needs a look. A test should run a read-only sequence on both engines and check that the transaction opens and closes cleanly and leaves no lock held afterwards.